The plan choice in SaveAsSty is hard to follow. Two separate `own ?` tests inside one PlanCompanion call hide that there are really three cases: a non-arrangement window, an arrangement window saving over its own file, and one saving elsewhere. The code should show these cases plainly, with behaviour unchanged.

Today SaveAsSty uses one ternary. It asks IsArrWindow first, and the arrangement branch then passes `own ? files : DocFileState{}` and `own ? StyStep::Write : StyStep::Replace` as separate arguments. Three outcomes result. A non-arrangement window goes to PlanStyFile with `!own`. An owned arrangement window gets PlanCompanion with the real `files` and Write. Any other arrangement window gets an empty state and Replace. Because the two `own` tests sit apart, a reader has to check that they always agree. A later edit could also change one and not the other.

I'll turn it into a chained conditional with one arm per outcome, putting the non-arrangement case first by negating IsArrWindow. The empty state can be written `{}` because the parameter type is fixed. Every call keeps the same arguments, so behaviour does not change. The existing save-as tests for style and arrangement windows, both owned and not owned, should still pass as they are. Nothing else has to follow.